The fuzz harness for the alarm-panel module never checks that what the module sends to the host is one command per line. Fuzzed panel names, control names, event texts and host replies can contain line breaks, and a break inside a command would split it into two as far as the host can tell. The harness should fail on any command containing a carriage return or a line feed. It should also hand the module control-event records built the way the real host builds them.

Today the fake host checks three things as commands arrive: the code is `kHostPerform`, nothing comes after "AS", and reply ownership holds. It never looks inside the text for line breaks. So a module that puts a fuzzed panel name or event text into a command unescaped passes, even when that text carries a line break. I'll add a check in the perform path, next to the detach check, that the text has neither '\r' nor '\n'. A lone carriage return can break a line on the host just as a line feed can, so I test for both. The file header comment should also state this rule.

In `controlEvent`, the record is parsed through `owned_parsed_message`, and the `host_control_event` is filled by positional aggregate initialisation: `in.integer()`, then 0, then the panel and control pointers, then the parsed event. That parse may not match how the host parses events. Keeping the two in step by hand is fragile. Instead I'll build the record with `event_record` from panel, control and event text, which parses as the host does. Then I copy its record, set `hostReserved1` from the input, and null out the fields the `nulls` bits select. Naming each field also removes the reliance on field order. The `message_records.h` include gives way to `event_record.h`; whether anything else in the file still needs the old header is worth a check. The fuzzer should pin down that panel, control or event texts holding line breaks never produce a multi-line command.